When a conversion run writes an output file that is also one of the block files (named through an exfilename entry in folimar.ini), later records still get the block content from before the rewrite. This happens when the new file has the same size and is written within about one clock tick. Every record should use the block file as it is on disk at that moment, so a run that regenerates its own block file gives consistent output.

In this scenario, record 2 of list.csv writes s.html, which is also the block file for exfilename(1). Record 1 should expand its [[m]] block to OLD, and record 3 should see the replacement content and produce aNEWb. My guess is that the block loading reuses what it parsed earlier. It probably decides whether the file has changed by comparing size and modification time. The rewritten s.html has exactly the same byte count as the old one, and it is written almost at once, so that check misses the change and record 3 gets stale text. I still need to confirm this in the loader.

I could make the freshness check smarter, or have the run invalidate its cache whenever it writes a file. Both are fragile. Timestamp resolution differs between filesystems. Invalidating on our own writes would not catch an edit made by some other process. The simplest correct rule is to read the block file afresh each time a record needs it. The cost is one small file read per record, which is negligible next to writing the page itself. The test should cover the worst case: a same-size rewrite made by the run itself, between two records that use the same template. It should check p1.html, the rewritten s.html and p3.html, and confirm that the platform still reports the normal completion events.